The player-health tests set each character's data with a positional brace list like {1, 4}. This depends on Health and MaxHealth being the first two fields, in that order, and silently resets every other field. Since the player code is growing, the tests should set only the two values they care about, by name.

The test ResetAllRefillsBothCharacters saves globals.player and then assigns tamblorData = {1, 4} and dorrelData = {0, 5}. That writes the whole struct positionally: the first two members get those values and everything else is value-initialised. It works only while Health and MaxHealth are the leading members. As the player's reset and creation code fill in, the character struct probably gains fields, or is reordered, or stops being a plain aggregate. The brace form would then either stop compiling or quietly zero state that zEntPlayerHealthResetAll or other code reads.

Naming Health and MaxHealth directly says what the test depends on and leaves the rest untouched. Restoring the saved globals afterwards is unchanged. The same pattern in the control test and the demo-scene fixture needs the same edit. The assertions stay as they are: after a reset-all, each character's Health equals its MaxHealth, which is 4 for Tamblor and 5 for Dorrel.